Several places each make their own temporary files: the zip extractor for the files it decodes into beside their targets, and the atomic file stream for its sibling file. Each has its own retry loop, naming scheme, error handling and way of registering the name for removal on a signal, and they have already drifted apart. I want the extractor to make its temporary files through the same shared code as the rest. Its behaviour should not change: unnamed files for new targets where the file system allows, otherwise counted names registered before the file exists.

Right now the extractor's TTempFile constructor does everything itself. When the target is new and the state says the file system makes unnamed files, it tries openat with O_TMPFILE in the folder. If that fails, or the target is being replaced, it loops up to 100 times. Each try builds a name with base::TempNameFor from ".", the target, the run's TempTag, an incremented TempCounter and ".part", emplaces a TTempFileGuard first, then opens with O_EXCL. On failure it drops the guard, clears the name because it is not ours to remove, keeps errno, and gives up unless the error was EEXIST. The atomic stream's CreateSibling has a different loop built around held signals and random hex.

The shared maker takes a plan describing folder, prefix, name, tag, suffix, unique part, counter, unnamed and register-first. Its loop is the same as the extractor's. So the constructor can shrink to filling in a plan: prefix ".", Target, State.TempTag, ".part", Counted with &State.TempCounter, Unnamed when not replacing and the file system allows it, and RegisterFirst. Then it takes the handle, name and guard from the result. I am not keeping the extractor's loop with a thin wrapper around it, because that leaves two copies that would drift again.

The guard need no longer sit in a std::optional. It becomes a plain member that is moved into, which needs the guard's default constructor and move assignment. An empty guard registers nothing, so a failed make leaves nothing that removes someone else's file. The descriptor opens O_RDWR rather than O_WRONLY now, which is harmless for a sink. O_NOFOLLOW goes away, but O_CREAT with O_EXCL already refuses an existing link. If the unnamed open fails, the maker still falls through to named tries. On final failure FFd stays -1, FName stays empty and errno holds the cause, as the destructor and callers expect.

Tests should check four things. A new target on a file system that makes unnamed files gets a handle with no name. A replaced target gets a ".part" name with the tag and the next counter value, and each retry advances the counter. Colliding names are retried past. A non-EEXIST error returns -1 with errno intact and no guard held.